When logging a spot, the operator has to retype its call, frequency and mode on the QSO input screen. The spot's details should already be in the first new contact's form, so the operator carries on from the callsign field. Later contacts in the same add run should start from an empty form as they do now.

Today READQSO selects the QSO area, clears the buffer and hands CLEDIT a form procedure. In add mode, CLEDIT's loop calls addPass, which runs CLEARAMEM on every pass unless SAV_INPUT is set. Any values put into the buffer before CLEDIT starts would therefore be wiped by the first clear. The prefill has to happen after that first CLEARAMEM and only on that one pass. I am giving CLEDIT an optional fill procedure, defaulted empty so READCTY, READOBL and the existing READQSO stay as they are. addPass takes it by reference and uses std::exchange to empty it once it has run.

A separate READQSO overload takes the spot's call, MHz and mode and always runs in add mode. Text has to match the cleared field's width, so call and mode are upper-cased and then cut or padded to that width. BAND is set only when mhz > 0, and MODE only when the mode is non-empty. The caller, addQsos, needs to accept an optional start and be reachable from outside its file, which probably means a header change. Tests should check that the first form holds the fitted values and the second form comes up clear. They should also cover a long call being cut and a zero frequency leaving BAND blank.